The study kinds (GRR, Linearity, Type1, Agreement) are the only rows in the kind table with no command-line name, so a name lookup cannot find them. Their `--kind` spelling is typed out by hand in the help text instead of being drawn from the table like the other families. The study commands should recognise these kinds through the same table as everything else, and should take the kind name in any letter case. The help should list the study names from the table so it stays correct when kinds change. Existing exact-case lookups for other commands must behave as before.

The kind table `kRows` has four Study-family rows whose cliName field is empty, while every chart row shown carries one. So `FindKindByCliName` returns null for "GRR", "Linearity", "Type1" and "Agreement". The usage text in `PrintKinds` hardcodes "GRR|Linearity|Type1|Agreement" instead of building the list the way the other families do. I fill in each study row's cliName with its draw key. That lets a helper such as `CliNames(AnalysisFamily::Study)`, whose exact behaviour I still need to check, generate the help line, and it lets the study commands resolve their kind through the table. That fits the rest of this work, where the MSA CLI code starts using compute/analysiskind.h and the study result types instead of the stats headers.

The study commands should take names in any case, but the chart commands currently match exactly, and I don't want to change that for them. So instead of making the lookup always case-insensitive, I give `FindKindByCliName` a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive` in the header. Existing callers keep their behaviour, and the study path can pass `Qt::CaseInsensitive`. The comparison becomes `QString::compare` against the `QLatin1String` row name with that sensitivity. The "SubgroupRunChart" alias is compared the same way so the two checks stay consistent. The empty-name guard stays, which also keeps an empty string from ever matching a row.

One edge case needs checking. With the flag on, a lowercased name could match a row other than the intended one if two cliNames differ only in case. I should glance over all the rows to confirm none do, because the loop returns the first match. I also need to check whether anything else relied on Study rows having an empty cliName, for example code that skips rows without a CLI name when listing or validating kinds. The study commands themselves need to call the lookup with the insensitive flag and check that the family is Study.

Tests should cover several things. "grr", "GRR" and "type1" should each resolve to the right Study row when the flag is insensitive. The exact-case lookup should still reject "grr" and still accept "Point". "subgroupruncHART" should map to the run chart only when the flag is insensitive. An empty name should still return null. The help output's studies line should list the four study names.